When an NTFS driver frees a file by stripping its names while keeping the data (the Linux kernel's NTFS driver does this on unlink), the tree build skips that MFT record completely, because a record with no usable name is never placed. Such files should instead appear, with their size and times, under a "Records" folder inside "Lost&Found", so they can still be recovered.

Right now AddRecordToTree scans the attributes and then the attribute-list extensions. If neither finds a name it returns kSuccess and nothing is added. That loses data that is still on disk. I'll catch the case where the scan ends as kNoName and the size did not come from a $FILE_NAME, and send it to a new PlaceNameless instead of Place. That path has no parent folder to go under, so "Lost&Found" is the natural home. The lost-and-found module already creates the "Images" folder lazily, so I'll generalise that into a helper for any child folder and add AddLostRecordFile for "Records". The builder then needs its own LostAndFound instance. It also needs a TypeExtension, prepared from TypePlugin on first use, so the name (Record_<n>, with a guessed extension) can reflect the content.

The edge cases are records that hold nothing worth listing: empty or unreadable data should stay out, which is HoldsLostData's job. Loose records found on the disk count as well. Tests should load the real type probe and cover three things: a nameless non-resident JPEG record is listed and recovers byte-exact, a resident one works, and a loose record is named after its own number.